The "no payroll history" warning after a report run is unreliable. Today it counts what sits in RPTRX for the period range after the run, not what the run itself found for this operator with the chosen cycles and conditions. Rows that the run did not produce can probably hide an empty result, so the operator may take empty outputs for a real report. The warning should appear exactly when the run found no history for the selection, and should stay silent when it found some.

Right now, once the run finishes, RunReport calls ReportRowsInRange. That helper opens a fresh query on RPTRX, with the table password when one applies, and counts rows whose PERIOD lies between periodFrom and periodTo. It filters on nothing else. The warning text talks about the operator and the chosen cycles and conditions, but the count ignores both. Whatever else is in RPTRX for those periods, probably from other runs or other selections, can suppress the warning. It also costs an extra round trip and needs password handling just to answer a question the extraction already knows.

The answer belongs to PeriodExtraction. BuildPeriodHistory walks the summary rows, the employee runs of the history, for each period. I'll give it a counter that goes up once per summary row it processes, and expose it through a read-only accessor. RunReport reads that count after Flush and before the extraction is reset, keeps it as a boolean, and uses it for the warning. I could use Flush's return value instead, but that counts changed rows written to RPTRX, not history found, so it answers a different question. A stopped run still throws before the warning, so a partial count never reaches it. With the counter in place, ReportRowsInRange has no other use and can go.

The test should pin down three cases. A range before the only pay run warns. The exact period of the pay run does not warn. A range after it warns. Each check matches the operator id and the period range in the message. While I'm there, the test can record warnings with a RecordingUserInterface installed through ScopedUserInterface.